The USB transport test suite has grown too large and brittle. Alongside the behaviour that matters, it pins incidental details: default timeout values, exact standard-error text, extra discovery table rows, files that must exist in the source tree, and several overlapping transfer and claim scenarios. It also redirects the process's standard error at the file-descriptor level, which is fragile and POSIX-only. The sibling network discovery and udev install tests have the same problem. I want a leaner suite that keeps the core checks on discovery, opening, transfers, error paths and hot-unplug, so it is cheaper to maintain and fails only for real regressions.

Today the test file carries two helpers plus a long list of slots. LogCapture installs a Qt message handler that stores lines in function-local statics guarded by a static QMutex. It echoes each line to stdout when USB_TEST_VERBOSE is set, and it offers captured(), contains() and containsPart(). StderrCapture dup()s STDERR_FILENO, dup2()s a QTemporaryFile over it, and reads the file back in text(). Only two tests use it: the invalid-handle case, which compares the "status" output exactly against "Invalid printer handle\n", and the endpoint-lookup test, which looks for "Interface 0 not found.\n".

The problem is cost, not correctness. Several slots restate implementation constants, such as productionTimeouts comparing 3000, 300000 and 5000 ms, or add rows that exercise the same table lookup again: Label, the mid-row VELDRA, QMV, Y&N and the second other-vendor row. Others pin log wording or reach outside the test binary. permissionAdviceNamesTheShippedRule checks files under LABELSETUP_SOURCE_DIR, and the stderr redirection depends on unistd.h and on output buffering order. I am removing the tests that overlap or pin trivia. That covers the model-answered queries, set-then-query, whole-buffer button write, the claim and detach variants beyond claimFailureDetachesTheKernelDriver, the multi-transport record ownership tests, the other-vendor open, the discovery-stopped and opened-printer cases, and the advice-file test. Dropping them also lets usberrors.h, QFile, QTemporaryFile, cstdio and unistd.h go.

I could keep StderrCapture and just stop comparing exact text. But any stderr assertion still needs the descriptor juggling, so I am removing the helper and the assertions together. For the invalid-handle case, the check that matters survives: each operation fails, non-status operations log kNoPrinterLog, and the printer sees no writes. The status path keeps its -1 return and the length staying at 9.

LogCapture gets simpler rather than removed, because the remaining tests still rely on contains() and containsPart(). I am moving the line list and mutex to namespace scope and installing a non-capturing lambda, which converts to a QtMessageHandler. contains() still matches whole lines exactly. containsPart() becomes logLines.filter(part), which is the same substring test. The mutex stays because libusb may log from its own threads. One edge needs care: the constructor now holds the lock while it clears the list and installs the handler. That is fine as long as nothing on this thread logs inside that window. qInstallMessageHandler does not log, and QMutex is not recursive, so I keep that region minimal. The verbose echo goes away with the old static handler.

In discoveryEntry I am dropping the reserved-bytes zero check and the "<< attr[iDevNum].modelname:" log assertion. The name, product string and port name comparisons still pin the visible result. In openByPortNumber the vendorId and productId comparisons go, and the test still requires a handle and a correct swap.

The same trimming applies beside this file. In the network discovery test I drop sequenceRedrawsOnRepeat, which depends on QRandomGenerator's exact output for seed 777, along with the redundant "42", "0xFF" and empty-address rows; its slot declaration has to go too. In the udev install test I drop the exact permission mask check, which is sensitive to the environment, and keep the content and "up to date" checks. Afterwards the suite still has to pin discovery naming and the five-record bound, open by port, full-block swap, the control-endpoint status word, the no-handle failures, the first claim-failure detach, timeouts and unplug. I still need to confirm it builds without the removed headers.